On the PostgreSQL store, write transactions no longer take turns. Several writers can now run at the same time. The note operations still assume that the checks done at the start of a transaction hold until it commits, and with concurrent writers they do not. Two examples: a note can be deleted while an attachment is being added to it, and two notebooks can each be moved under the other, which cuts both off the tree. Every check an operation relies on should stay true until that operation commits. Behaviour on the SQLite store file must stay the same, since its writers still take turns.

Each operation runs in one write transaction. It first checks its preconditions with plain SELECTs and then writes. The owner checks use `exists` (userParamOwnerValid, noteOwnerValid, noteBookOwnerValid, parentValid). modifyNoteBook reads the current parentId and runs a recursive CTE to reject a parent that is a descendant. deleteNoteBook and deleteNote read the target and check that it is empty or exists. moveNote and copyNote check the note and the target notebook. On the store file this is correct because no other writer commits in between. The PostgreSQL backend now lets writers run side by side under read committed, so each check looks at a snapshot that another transaction may invalidate before this one commits.

The database layer is gaining `Database::locking(sql, RowLock)`. It appends FOR KEY SHARE, FOR SHARE or FOR UPDATE on PostgreSQL, and returns the SQL unchanged by default, which covers SQLite. I plan to add a small `lockingSelect` helper that prepares the locked form and binds the id, plus an `exists` overload that takes a lock. The lock then lasts until the transaction ends. Adding something under an owner takes KeyShare on that owner. That blocks a concurrent delete of the owner but does not conflict with other adds or with key-preserving updates. Deleting a notebook or notes, and moving a note, take Update on the row first. Because of that ordering, a concurrent add either commits first and is then seen by the emptiness checks, or it waits and then finds no owner. I keep the unlocked `exists` for the emptiness probes on child rows, since the parent's lock already orders those against adds.

The recursive CTE in modifyNoteBook cannot be locked. PostgreSQL does not allow FOR SHARE on a recursive query, and even if it did, two moves that each read the other's old ancestry could both pass. So I am replacing it with a loop that walks up from the new parent one notebook at a time, taking FOR SHARE on each row it reads. A concurrent move of any ancestor needs an Update lock on that row and has to wait. If two transactions lock in opposite orders, PostgreSQL detects the deadlock and one of them has to run again. The notebook being modified is locked with Update at the start. Shared locks on ancestors also keep their parentId from changing until we commit.

Edge cases. A parentId of 0 for a non-root notebook is rejected, because there is only one root. That case used to fail the existence check, and now it fails explicitly. Reaching the notebook's own id on the way up means the new parent is a descendant. I keep a QSet of visited ids so that a cycle the store should never contain still ends the loop instead of spinning. A missing notebook, or a statement that fails, returns false. After reading intAt(0) I call next() once more and check failed(), so that an error at the end of the result is not missed. The root keeps its existing rule that its parentId stays 0.

The database header needs the RowLock enum and the virtual `locking`, and PgDatabase needs its override. Those are arriving with this work. The comment at the top of this file should explain that writers take turns on the store file but run concurrently on PostgreSQL, and which lock each check takes.

Tests should cover concurrent moves of A under B and B under A, where exactly one may succeed and the tree must stay acyclic. They should cover deleting a note concurrently with adding an attachment to it, which must never leave an orphan, and deleting a notebook while a note is being added to it. On SQLite, the same single-process results must hold as before, including rejecting a move under a descendant or under itself.